The clip fuzzer's seed files and its libFuzzer-free runner are tied to the clip target through a target-specific header and a `clipfuzz` namespace. I want the runner and seeds to work with any fuzz target through one shared interface, so new targets can reuse the same harness.

Today the seeds live in `clipfuzz::seedFiles()`, declared in a clip-specific seeds header. The runner includes both that header and the clip target's header and calls `clipfuzz::seedFiles()` for `--write-seeds` and for the mutation loop. That couples a generic harness to one target. Instead I'll have every target implement the same free function, `fuzzSeeds()`, declared alongside the entry point in a single `fuzz/FuzzTarget.h`. Each target then links its own seeds file and the runner stays unchanged.

In this file that means including the shared header, renaming the function, and dropping the namespace wrapper and its closing line. The body that builds the Theora clips and multiplexed streams stays as it is. I'll add a short comment saying what the seeds cover. The target source and the runner switch to the new header. The build files probably need a look, so the old headers are no longer referenced. A build of the runner plus `--write-seeds` is enough to show the wiring holds.